Every window builds its controls the same verbose way: create the widget, then set its object name on the next line. Each window also keeps its own near-identical local helpers for labels, buttons, line edits and date edits, and their argument orders differ from file to file. The shared platform headers also sit in one flat folder that is getting hard to navigate. I want one consistent, compact way to create a named child widget, used across the gift form and the query and report windows. I also want the platform headers grouped by area. Every control must keep its current object name, text and behaviour.

Right now the gift form's buildControls has local lambdas for label, lineEdit, list, dateEdit and button. Each one does new, then setObjectName with QString::fromLatin1, and some then add extra setup. The AmountEdit and the history QLabel skip the lambdas and repeat the two steps inline with QStringLiteral. The balances, records and gift-query windows have their own copies of the label and button lambdas. The records window's versions take the name first and a UTF-8 char* text. The others take a QString text first and the name second. The object names (st_1, sle_1, em_1, cb_1, dw_1 and so on) matter. Other code probably looks controls up by them, so they must come through unchanged.

I plan a small header, platform/widgets/named.h, with three helpers. named<T>(parent, name) constructs a T with the parent and sets its object name. namedLabel(parent, name, text) and namedButton(parent, name, text) cover the two widgets that take text in the constructor. Name before text matches the records window's order, and it reads the same as named<T>. namedLabel and namedButton need to accept both a QString and a plain UTF-8 literal, because the records window passes raw literals. Those should keep decoding as UTF-8, as the old fromUtf8 calls did. Names stay Latin-1 identifiers.

I won't replace every lambda. The gift form's label lambda also right-aligns the text. Its list lambda makes the combo editable with NoInsert and 12 visible items. Its button lambda turns off autoDefault. Those keep their extra setup and only swap their first two lines for the helper. The bare lineEdit and dateEdit lambdas there add nothing, so they go, and the call sites use named<QLineEdit> and named<DateEdit> directly. The gift-query window keeps its own dateEdit lambda. That lambda does more after setting the name, so I'll leave it alone and only replace the label, line edit and button creation. The report grid in the records window is built with a definition argument, so it stays as it is.

At the same time I'm moving the flat platform headers into subfolders. messagebox and globals go to core. transaction and dialect go to database. datastore, units, report and reportexport go to reports. exportbutton, printing and reportgrid go to output. dateedit, sheetfit, songfont and the new named go to widgets. Every include in these windows has to be rewritten. The build file's source and header lists, and any other file that includes these headers, still need a look, or the project won't compile.

A test should build each touched window and check a few things. findChild by each object name must return a widget of the expected type. Labels must show the same text, including the Chinese literals in the records window. The gift form's combos must stay editable with NoInsert. Its buttons must still have autoDefault off. AmountEdit em_2 must keep its spin step and range.